Across the reference and workbench windows, the same look is spelled out by hand again and again. The navy background, the button face, hover and red-caption colours, the Georgia caption font, and the picture paths given as raw strings all recur. A change to the look means hunting down every copy, and a mistyped picture name only shows up when the program runs. The reference window, its background and logo, and any reference helpers should take these from one shared place. The screens must look exactly as they do now.

Right now ReferenceWindow builds its background PictureBox with a literal QColor(0x10, 0x2A, 0x5C). It loads look.background and pictures::logo through QLatin1String, so those are plain C strings taken from reference/Pictures.h. The file also carries a makeButton helper that builds an lvButtons_H with hard-coded face, hover and red-caption colours (the red via colorRef(0x0000FF)). The workbench browser and the accessory screen repeat that same colour set and their own caption fonts. That duplication is the real problem. The ui/Look.h header and the typed resources/Pictures.h now give one source of truth, and the other screens are moving onto them too.

For this window I'll name the navy as ui::look::referenceBlue. I'll resolve both images through resources::path, and the logo becomes resources::Picture::Logo instead of a string constant. That means WindowLook::background probably has to become a Picture value rather than a const char*, so the struct and every place that fills it need a look. I'm dropping the local makeButton rather than rewriting it on top of ui::makePushButton. I still need to confirm that callers move to the shared factory, which the other screens are adopting, so the colours live in one place. With that gone, Colors.h and lvButtons_H.h are no longer needed here. The old reference/Pictures.h include switches to the resources one.

Because the visible result must not change, a test should check a few things. The background still paints the same RGB, and every Picture enum value resolves to a resource that actually exists. The logo and background load at the same geometry as before.